The P2S dial-in handshake for FP_CLOCK terminals has two problems. The greeting proves the password with a value the terminal makes up itself, checked only against the host clock, so a dial-in is refused when the terminal's clock drifts, and an earlier greeting can be accepted again. Also, a parked session that goes silent without closing keeps its machine's slot indefinitely, and every later dial-in for that number is refused. I want the proof tied to something fresh from the host, with no clock agreement needed. Parked sessions that stop responding should give their slot back.

Today `handleFrame` does all admission on the first frame. A P2S hello carries the machine number, the terminal's clock and a proof of the password. The connection is admitted if `m_p2sCheck` finds a registered FP_CLOCK machine in P2S mode, `LiveEvents::proven` accepts the proof, and the clock is within `kHelloClockSecs` of ours. The socket is then moved into `m_parked` as a bare pointer and `p2sParked` is emitted. Nothing watches it after that except its `disconnected` signal.

That causes both problems. The proof depends only on what the terminal sends, so a good greeting stays good for the whole clock window, and a terminal with a badly set clock can never dial in. The parked socket is only dropped when the OS reports a disconnect. A dial-in whose line dies quietly stays in `ConnectedState`, and the slot-taken rule refuses every new dial-in for that machine. To fix the first, the host has to send something fresh. After a hello that carries only the machine number, I send a challenge with `newChallenge()` and mark the connection `Dialling`. I keep the machine and the challenge on the `Connection`, and check the next frame in a new `welcome()` with `p2sAnswerProves` against the registered password. The clock check and `kHelloClockSecs` go away. A dialling connection must still finish within `firstFrameMs`, so the sweep treats `Dialling` like `Unknown` for the silent test.

For liveness I considered relying on TCP keepalive socket options. Their timing is system-wide and they can't tell me a terminal has stopped answering at the application level. Pings I send myself fit better. `m_parked` becomes a map of a `Parked` struct holding the socket, a frame decoder, `aliveMs` and `pingMs`. In `sweep`, a session quiet for `p2sKeepAliveMs` gets a ping. If the ping is still unanswered after another `p2sKeepAliveMs`, the session is unparked. A parked session may only send a pong to an outstanding ping. Anything else, or a decoder error, counts as malformed and unparks it. A good pong refreshes `aliveMs` and emits `p2sParked` again. `setLimits` has to include the new limit in the sweep interval, or a short keep-alive would be checked too rarely. A single `unpark` helper handles disconnect, abort and deleteLater, and the destructor walks the structs.

Handing over is the delicate part. If `takeP2SSession` gave the socket to the link while a ping was outstanding, the link would read the terminal's pong as a terminal reply. So a session counts as ready only when `pingMs` is zero. The wait loop already wakes on `p2sParked`, which a pong now emits. If the decoder still holds a partial frame, I refuse the handover and abort, because those bytes would corrupt the link's stream. `setReadBufferSize(0)` moves from parking to handover, since the decoder now reads the socket while it is parked.

The dialer has to match. It answers the challenge, then answers pings until the first request that isn't a ping, and hands the socket over at that point. Its test helpers in the emulator fixture need the challenge step too.

Tests should cover these cases:
- A correct answer is welcomed.
- An answer to a different challenge, as if replayed, is refused and counted in `refusedP2SCount`.
- A parked session that stops answering frees its slot after about two keep-alive periods, and a new dial-in for the number is then welcomed.
- A parked session that sends anything but a pong is dropped.
- A handover never happens while a ping is outstanding.